Two small problems in the picture rendering. The turn arrow's purple is written out as its own colour value rather than taken from the figure's clothing purple, so the two can drift apart whenever the palette is tuned. Also, when a detail inset would overlap the figure, the whole view is still rendered before the error is raised, which wastes work on a picture that is then thrown away. The arrow should always match the clothes, and a bad inset should fail before anything is drawn.

The colour constants define kArrow with its own RGB literal, while the comment above it calls it "the program's purple", which is the colour the clothes use. If someone retunes kClothes, the arrow keeps the old shade and stops matching. I'll define kArrow as kClothes. That keeps a named constant for the arrow, so the call sites and the comment about the halo stay as they are, and it removes the duplicated value. Any reference image that contains an arrow probably needs a look, in case the old literal and kClothes were not identical.

In renderPicture, the code computes the leader from the ring to the magnified point and calls renderView for the full picture. Only after that does it loop over posed.capsules, checking each projected segment against the inset's clearance (radius plus ring plus kDetailGap times size) and throwing when a part runs into the inset. That order means a failing pose pays for a full render first. The leader and the picture aren't used by the check, so I'll move that block below the loop, just before the close-up render. Moving it also means the leader's division by the hypot of the offset to the target only runs once the inset has passed the check. A test should pin down that an overlapping inset still fails with the same message naming the corner and the part. For a valid pose, the output picture should stay the same, with the leader drawn as before.